Two problems in the multi-column list view. Removing the marked rows restarts the search for the next marked row from the top after every removal, so clearing many marks in a long list is slow. It has to stay correct when the callback removes, adds, marks or unmarks rows. Replacing or reconfiguring the columns of a list that is already on screen is also unreliable. Columns are configured while later ones don't exist yet. New columns, titles and scale buttons get no windows. A draw hook that replaces the columns frees records whose field is still handling the event.

The marked-row removal (removeRows) removes each marked row and then calls FindNextMarked(0), so every step scans again from the first row. With many marks in a long list that is quadratic. The rescan from the top exists because the callback can change the list. What I want is to go on from where the last row was taken, probably from r - 1, since the removed row's successor now sits at r and I assume FindNextMarked(n) looks past row n. I only restart from 0 when the callback did something that could put a marked row behind the search point.

That case arises in two ways: the rows changed, or a row got marked. pmultilistview::generation already counts row changes. For marks I add a counter, marksset, and route every mark and unmark through one setMark that bumps it only when a mark is newly set. Clearing a mark doesn't need a restart, because a forward scan simply won't find that row. I snapshot both counters after Remove and before the callback, so the removal itself doesn't force a restart. MarkItem and UnmarkItem move to setMark. Any other place that writes marked directly, such as mouse marking or mark-all, still needs a look, or the counter will miss marks set there.

The column code has several problems. Columns calls ColumnConfigure inside the loop that creates the records. On a shown list that triggers Resize while later columns don't exist yet, which is what the bounds check and its comment were working around. I first create all records, then configure them with a configuring flag set, and then lay out once. While the flag is set, ColumnConfigure's LV_WEIGHT and LV_WIDTH branches skip Resize. Columns also never cleared kTitles, so a replacement set could inherit titles it doesn't have; I clear it with kNameColumn.

On a shown list, new column records currently get no windows. I give the window side a showColumns that reads the field resources the way creation does, makes the missing field, scale-button and title windows, measures titles and lays out again. Columns calls it once at the end. ColumnConfigure calls it whenever the list is shown and not mid-Columns, so a column that just became resizable or titled gets its window. This means splitting GSetLimits' title measuring and the creation code into reusable pieces: measureTitles, readColumnResources and makeColumnWindows, plus redrawFields.

The nastiest case is a draw hook calling Columns while drawing is set. The field that is drawing is still inside its event handling, so destroying its record frees the object it is running in. Instead I free the windows of the old columns and move the records into a retired vector. The next Columns call made outside a draw clears that vector. The stale records cost a little memory but never a dangling object.

Tests should pin down the order of the data handed on and the rows left for lv_remove. That covers plain marks, a block plus the last row, no marks (the selected row), and a callback that marks an earlier row, removes the row before, unmarks a later row, or adds and marks a new first row. The same table should cover lv_forMarked, where an earlier new mark is passed and a later one is taken. For columns, a test should replace columns on a shown list and from a draw hook, and check that windows exist and nothing is freed under a running field.